The formats reader handles failures badly in two ways. When the formats file cannot be read, the user always sees "No configuration file found. Please Reinstall Korvane.", even when the file exists but is far too large or cannot be read, for example because the path is a folder. That sends people to reinstall when they should fix the file. When the file is binary or badly damaged, the window shows one error box for every bad line, which can mean hundreds of boxes. Each failure should be named with its facts, and only a bounded number of boxes should appear per read.

Today the message kinds are only FileNotFound and InvalidKeyword. A FormatsMessage carries just a kind, a line number and the line text. The reader's readWholeFile returns a plain bool, so a missing file, a file over the 64 MiB cap and an unreadable one all fall into the same FileNotFound report with the fixed "reinstall" text. The reporter interface has only report(), so a reporter cannot tell when a read is over, and the Qt reporter shows a box for every call.

I add FileTooLarge, FileUnreadable and FurtherLinesIgnored as kinds. The message keeps the facts rather than finished text: fileBytes and limitBytes for the size case, the system's reason for the unreadable case, and ignoredLines for the summary. The text builder can then word each message, and tests can check the values. FileNotFound now means only that the file does not exist, so its comment and the comment on kFormatsFileMissingText change to match. I add a default constructor and a three-argument one, so the reader's existing brace construction of kind, line number and text still works while the new fields start at zero. The reader then has to map each read result to the matching kind.

For the flood of boxes, I add a finish() hook that the reader calls once after going through the whole file. It does nothing by default, so the collecting reporter that tests use still records everything. Between the interface and the Qt reporter I put a small base class. Its report and finish are final, and it passes the messages it shows on to a protected show(). It shows the first `limit` bad lines (10 by default) and counts the rest. At finish it shows one summary box if any lines were dropped, then resets its counters so that every read counts afresh. File-level messages always go through and do not count toward the limit. The Qt reporter then overrides show() instead of report().

The tests should pin down several things. A binary file yields exactly eleven boxes, and the first ten match the first ten lines the collecting reporter records. The last box states how many further lines were ignored. A later read with few bad lines gets no summary. An oversized file reports its exact size and the limit, and a folder's message reads "is a folder".